List views, such as the downloads list, need per-row tooltips, for example a download's source counts. Today a hover shows a tooltip only when a cell's text is cut off, and then only that text. A row's tooltip should appear over every cell of the row. Over a cut cell it should come below the cell's full text. A row without one should show nothing unless text is cut.

Right now `CellDelegate::helpEvent` handles `QEvent::ToolTip`. It hides the tooltip and ignores the event unless the index is valid and `textIsCut` says the text overflows. In that case it shows the `Qt::DisplayRole` string. The model is gaining a per-row tooltip, and `RowsModel::data` will answer `Qt::ToolTipRole` with the row's tooltip. But the delegate fully intercepts tooltip events and never consults that role, so the new text would never appear. I'll put the decision in a helper, `tooltipOf`. It starts with the full display text when the cell is cut, then appends the row's `ToolTipRole` text after a newline if both are non-empty. `helpEvent` shows that string, or hides and ignores when it is empty, the same as the current no-tooltip path. I'm not handing off to the base class's default tooltip handling because it would drop the cut-text behaviour.

Edge cases: a cut cell with no row tooltip shows the text alone, with no trailing newline. An uncut cell in a row without a tooltip shows nothing. A test should hover cut and uncut cells, with and without row tooltips, and compare the exact `QToolTip::text()`. It should also check that the tooltip follows the model after it is changed, cleared, or the rows are sorted.